The report engine's shared drawing state lives in process-wide globals: OutputMode, CurReport, ScratchList, FirstPass, TextHeight and others. Every view reads and writes these globals directly, so tests must snapshot and restore each one by hand. That state should live in one engine context that views reach uniformly.

Today TbvPictureView::Draw reads the global OutputMode to decide whether it is printing. It copies Memo into the global ScratchList. It falls back to the global CurReport when the view has no Report, and it passes ScratchList to LoadBlobReference. The memo, OLE and base views do the same with FirstPass, BandBottom, TextHeight, CurView and TemplateVersion. Because these are loose globals, the test helper EngineStateGuard lists fourteen of them one by one. Any new global would slip through that list unless someone remembers to add it.

I am moving all of this behind an engine() accessor and changing every use site together. The picture view changes only in where it looks for the state; its behaviour stays the same. That includes the early return for invisible views while printing, the blob branch when HasBlobFields is set, and falling back to the current report. The picture tests should switch to a context-level guard. They should still check that a blob image loads while printing and that the placeholder appears only in design mode.